When the caret sits next to hidden text, pressing Right or Left moves it into the hidden characters one at a time, so the caret seems stuck for several key presses. One press should carry the caret across the whole hidden run.

The existing Drawing test already sets up hidden text that draws nothing, takes no room and keeps its character positions. The caret does not respect that. Arrow keys probably go through the ordinary cursor movement, which steps one character at a time, hidden or not. Each press over a hidden character lands at a place that looks the same on screen as the last one. I want a step that runs after any caret move. It takes the position from before the move, and if the new position is inside hidden text, it keeps going in the same direction until it reaches the edge of the hidden run. I declare it as StepOverHidden(int before) next to HasProtected and AllowEdit, because it is the same kind of after-the-fact check on a position. Passing `before` tells it which way the caret moved, so both directions are handled.

The test pins the behaviour at both ends of the run. From 4, one Right must land at 13. From 13, Left must first go back to 4, and a second Left must reach 3. That shows the caret no longer stops anywhere inside the run. It also shows that the stop just before the hidden text, at 4, is still a real position. I drive the keys with QTest::keyClick, so the test adds the QTest include.